Verify treats an export that skipped unreadable objects as broken. When an export keeps going past objects it cannot read, it leaves those objects without a content file or index line and lists them in the volume's failed file. Verify ignores that file, so each skipped object is reported as missing and the index looks short. Verify should recognise a partial export and report it as one, expect exactly the listed objects to be absent, and still check everything else. Verify's progress display should also follow the same progress model the export now uses.

Today `TVolumeCheck::CheckObjects` runs `CheckContent` and `CheckIndexLine` for every catalogue object. `CheckIndexRest` then compares `IndexLines` with `Out.Objects`. An export that skipped objects therefore produces a missing-file finding for each skipped object, and the index appears to end early. The exporter now records each skipped object in a failed file next to the index, and it reserves a way to say the run was incomplete. The information verify needs is on disk, but nothing reads it.

I will read the failed file once in `Prepare`, after the index is opened. If the file is absent, nothing changes. If it exists but cannot be read fully, I report an "unreadable" finding with the OS status rather than a failure, so the rest of the check still runs. Lines end in "\r\n". Each line carries the object's five fields, each followed by a bar, and then a reason. I keep only the five fields with their bars and drop the reason, so I can compare against `FailedLine(Row, nullptr)`. Using the same function the exporter uses to write the line keeps the two sides from drifting apart. A partial export whose failed file can be read is announced with a finding that gives the listed count, because the volume is not a complete export even if every other check passes.

For matching, I could build a set of keys, but the exporter writes failed lines in catalogue order, the same order verify walks. So I keep a cursor, `FailedAt`, and compare only against the next listed row. A listed object gets no content or index check. It still passes through `Names.Next` with its key and class, because the export assigned it a name, and skipping that call would shift every later duplicate-name suffix. After the loop, any row left under the cursor means the file names an object the catalogue does not have in that position. That gets its own finding with the failed file's line number. `CheckIndexRest` must now expect `Out.Objects - Listed` lines, both for the missing case and in the "extra" message.

Progress changes with it. The host interface drops `BeginObjects`, `ObjectChecked` and `EndObjects` in favour of `InitProgress`, `ShowProgress` and `EndProgress`. The check owns a `TProgress`, plans it, stamps its start time, and passes `NextProgress` views out, as the manifest check now does. The console hosts lose their private `TExportRun` state. Verify's old host returned early off a terminal; `ShowProgress` is now called for every object, and I need to check that the console copes with that when output is not a terminal. The manifest host in this file also has to forward `ShowMessage`. The extract header include is no longer used here and goes.

Some edge cases need care. Blank lines are skipped. The file's total size must fit a single `uint32_t` read. I also want to confirm what happens with a line that has fewer than five bars, since the field cut depends on finding each bar. The leftover-row finding reports only the first unmatched row, because matching is strictly ordered and one mismatch stalls everything after it.

Tests should cover these cases. A volume whose failed file lists some objects should pass with only the partial-export finding. An index with exactly the unlisted objects' lines should raise no missing or extra finding. A listed row out of catalogue order should raise the "names no object" finding with the right line number. An unreadable failed file should be reported. Duplicate-name numbering should stay stable when a listed object sits between two objects with the same name. I would also test a short or malformed failed line.